The browser hand records print the par as an unreadable raw token (something like "ParNS" followed by the score) and say nothing about which contracts each side can make. Every board should show the par contract, declaring side and score readably, plus each side's makeable contracts.

Today the page test only looks for "ParNS" followed by ten times the board number. That suggests the page prints the par roughly as it arrives from the deal data, a side tag glued to a score, rather than as a contract a reader understands. It also gives no line for makeable contracts, even though the double-dummy tricks table is already on the page. The "W 6 5 4 3 2" row check shows that table is there. I want the par written as level, suit symbol, "by N-S" and the signed score in parentheses. Below it goes one line listing, for each side, the highest makeable level in each strain, clubs through notrump.

A side with nothing makeable needs a visible mark rather than an empty gap, so I use an en dash. The fixture's E-W side exercises exactly that case. The levels should come from the same trick counts the table prints, so the two cannot disagree. The test should pin, on every board, the exact par text with its score and the exact makeable line for both sides, including the dash.